When the crop frame in the ID photo crop view reaches beyond the picture, for example because the head top sits close to the picture's top edge, the frame with its red edges and guide lines can fall partly outside the view. The area above or beside the picture inside the crop also shows only the view's grey background. The export, however, fills that area by stretching the picture's edge. The view should fit the whole crop frame and show, inside the crop, what the export will hold there. Once the crop returns inside the picture, the view should fit the picture again.

Right now, entering the normal state makes the frame call UpdateMask and raise the crop state event. The view stays fitted to the picture alone. The module computes a crop rectangle (LastMaskRect) from the guide lines, and that rectangle can lie partly outside the canvas, with a negative top when the head top is high. The view never considers it. So the crop frame is drawn off-screen in part, and the overhang shows background that differs from the exported photo. The export already handles the overhang by stretching edge strips (kEdgeStripDepth deep) over it.

My plan is to fit the view to the crop, plus a small margin so the red edges show whole, every time the normal state is entered. Every other state clears that fit area so the view falls back to the picture. For the overhang I want to reuse the export's own logic, not paint a guess. That means making ShownPicture public, adding a helper that scales the shown picture and extends it with the same edge strips, and drawing that before the guide lines and frame. Rebuilding it on every paint would be costly, so I cache it keyed on the bitmaps' cache keys, the rotation, the crop and the zoom. Drawing is skipped when the crop lies entirely inside the canvas.

Edge cases to handle: an empty crop, an empty canvas, and a layer stack that does not yet have the picture layer. Scaled sizes can round to zero, so I clamp them to at least one pixel and round overhangs up. Only the area inside the crop but outside the picture should be painted. Beyond the crop the background must stay.

The tests set up a picture with green top rows, place the head top at 20 so the crop reaches well above the picture, and check four things. The crop maps fully inside the view. Its top edge row is mostly red. A point above the picture inside the crop is green and not grey. A point outside the crop keeps the background. The tests also check that moving the lines back inside the picture restores a zoom of exactly 1.